Clean up the OAuth token test helpers so they stop drawing static-analysis warnings. The warnings cover large objects passed by value and a thread vector that grows inside a loop. A cleaner lint run makes real warnings easier to spot. Test behaviour stays the same.

In the Tokens fixture, signedIn takes its Json argument by value. It only reads it, because it merges it into a fresh token with update, so passing a const reference avoids a copy and quiets the unnecessary-value-parameter check. In ConcurrentCallersShareOneRefresh, the callers vector grows with emplace_back once per entry in results, and there is no up-front reservation. Reserving results.size() first satisfies the loop-growth check. It also keeps the vector from reallocating while threads are being started, although moving std::thread objects was already harmless. The companion SignIn fixture does the same for browserRedirects, which takes a std::function by value.

That case needs care. The lambda captures redirect by copy, so switching the parameter to a const reference is still correct: the capture owns its own copy. For signedIn, the default argument Json::object() binds to the reference for the duration of the call, so that works too. No test expectations change. The existing tests, such as the check that the endpoint sees exactly one form, should pass unchanged.